The game has no way to tell the player when the chosen card deck cannot be used and the standard cards are shown in its place. It also cannot say that a sound file is too large to play. Both cases should produce a clear message in each of the seven languages. The test of the string table must cover the new texts so that no language is left without one.

This test keeps a list of the offsets the windows read, UsedOffsets. It checks the French and English texts for each offset against expected strings, and a static_assert ties the number of cases to the size of that list. It also checks that every text is well-formed UTF-8 within Latin-1. The table itself is growing from 83 offsets to 92, with two new texts at 90 and 91: DeckSheetReplaced and SoundTooLarge. So the test's list and its cases have to grow with it. Otherwise the static_assert stays green while the new offsets go unchecked.

I add 90 and 91 to UsedOffsets here, matching the table's own list. I also add the exact French and English strings as cases, which keeps the static_assert balanced. Both texts carry a %1 placeholder that the caller fills with arg(). Pinning the exact wording keeps that placeholder from being dropped. The French text uses guillemets and accented letters, and the English one uses escaped double quotes. All of these are inside Latin-1, so the existing Latin-1 check should still pass. That check, run over all seven languages, will also catch any Polish text that slips outside the range.